Pages read from the shared server can leave a statement timeout set on a pooled connection, and report listings page through the server without the settings the pager uses. Each page should be one self-contained read, and the Pager header should explain how server paging works and its limits.

Today `readServerPage` sets `statement_timeout` for the whole session, runs the page, then resets it. If anything goes wrong between the set and the reset, the pooled connection keeps the timeout. `ReportRows` calls `server->exec` directly and gets neither the timeout nor any planner guidance. I also want keyset pages with order keys to walk an index rather than pick a sequential scan, hash join or merge join plan. Otherwise every page may cost as much as reading the whole table.

So I am putting one `ServerPages::run` in front of every page and block read. It opens `BEGIN READ ONLY`, applies `SET LOCAL` settings, and then commits or rolls back, so nothing outlives the statement. If there is nothing to set, the statement runs plain. If `BEGIN` fails, I roll back when the connection is still connected but not idle, then run without the settings. A test should check that no timeout remains on the connection afterwards, and that a timed-out page still reports SQLSTATE 57014 to the caller. I am also writing the Pager header comment on ctid tie-breaks and on rows that move.